The kscan test tool's fs listing has its own private helpers for three jobs: building an item's "/a/b" path from parent ids, formatting a packed time as "YYYY-MM-DD hh:mm:ss", and hashing an item's data with SHA-256 (empty when the data cannot be read in full). A new deep-scan command must print the same item fields in the same form. These helpers should be shared across the kscan commands, so that both listings print paths, times and hashes the same way. The fs command's output must stay exactly as it is.

Right now this file defines four helpers in its anonymous namespace. PackedText turns a packed time into text: the year is 1980 plus the top bits, then month, day, hour, minute and second are masked out, and 0 gives an empty string. ItemPath walks parent ids up to kRootId, stops at kMaxTreeDepth, and breaks out when a record is its own parent. HashPiece with DataSha256 feeds KscanReadItem into an EvpSha256 and returns the hex digest only when the read was whole. PrintVolume is the only caller.

The new deep command has to print items with the same path, ctime/mtime and sha256 fields. Because the helpers sit in an anonymous namespace, it cannot reach them. Copying them into the deep command would let the two outputs drift apart, and the two commands are expected to print those fields the same way. So I am making them the shared kscan functions KscanItemPath, KscanPackedTime and KscanItemSha256, declared next to KscanReadItem in the kscan header. The header also needs core/filerecord.h for FileRecord. The bodies move without change into the kscan implementation, which probably already holds KscanReadItem, so the hashing callback can stay private there. With the helpers gone, PrintVolume calls the shared names. Every other argument of that printf stays the same.

The edge cases carry over unchanged. A zero time prints as "". A parent loop or a very deep tree is cut off at the depth bound. A directory prints an empty sha256 without any read. A short read also yields "". One subtle point: the printf takes c_str() of temporaries. That works because the temporaries live until the end of the full expression, and it worked the same way before.

I should check that nothing else in the file still uses the old names, and that EvpSha256 and its include are now needed only in the shared implementation. A test should run "kscan fs" on a fixture image and compare the output to the current output byte for byte: paths, packed times, and hashes, including empty hashes for folders and short reads. It should also check that the deep command prints identical strings for the same items.